When a user presses Stop while a running query is delivering rows to the view, the runner keeps fetching and appending batches for the rest of the time slice. Stop should take effect right after the batch that is currently being handed to the view, with no further fetching or appending.

Today step() loops over batches from m_cursor until the cursor is at its end or kSliceMs has passed. Each batch goes to m_model->append(). That call can probably re-enter the event loop, or trigger view work that leads to a Stop handler, which clears m_running or bumps m_generation. The loop never checks for that. It keeps pulling rows and appending them, and it only reads m_generation after the loop, just before scheduling the next slice. So a stop inside the slice is honored late, and rows still land in the model.

I will capture the generation at the start of step(). Then after every append I check both m_running and the generation, and return at once if either has changed. The counter update moves ahead of the append so m_rows already includes rows the model has taken. The same captured generation still guards the singleShot continuation. A test should stop from inside a model append and then assert that no more batches are appended and that step() is not rescheduled.